When the encoder codes a symbol in a masked context, it finds the symbol's state by walking the array one state at a time, summing unmasked frequencies as it goes. Lookups in contexts known to hold the symbol already scan eight states per step, but that search cannot handle a symbol that is absent. The encoder should locate symbols, or learn that they are missing, at the same block-wise speed. Long arrays are common and the encoder pays for this on every symbol. The compressed output must stay byte-for-byte the same.

Right now `findState` has an SSE2 loop built into it. It compares 48 bytes (eight states) against the wanted byte, keeps only the matches at every sixth byte via the `0x041041041041` mask, and returns the Ref at the first hit. A scalar tail handles the rest. It assumes the symbol is present, so it can't answer "not here". On the encoder side, masked contexts go through `sumUnmaskedUntil`, a scalar walk that compares each symbol byte, adds `s[1] & symbolMask[s[0]]`, and in non-root contexts also masks every symbol it passes.

I want the block comparison pulled out into a helper that returns the hit bits for a block. `findState` and a new index-returning search can then share it. The new search takes a raw byte pointer and a count and returns the index, or `count` when the symbol is absent. I'd rather have an index than a Ref: the encoder then knows how many states come before the find and how many after, and can sum each range with a plain counted loop. Extending `findState` to report absence would make the decoder-side path, which never needs that, carry the extra check. Converting a bit position to an index means dividing by `kStateBytes`. `findState` instead adds the bit position directly as a byte offset.

Edge cases. The loop test `count - i >= kSearchBlockStates` is unsigned but safe, because `i` never goes past `count`. Reads stay inside the array, since a block is exactly 48 bytes. Because the search compares `char(sym)`, any value outside a byte would be truncated and could falsely match a real symbol. So the encoder must skip the search for `kEndSymbol` and treat it as absent. Frequency and successor bytes that equal the symbol must never count as hits; the mask handles that.

In the encoder, the found path sums up to and including the found state, which gives `hi`. It then adds the rest plus `esc` for the total, with no marking. Marking there was probably wasted anyway, because `foundInMaskedContext` appears to reset the masks. That still needs a check to confirm the output stays identical. The absent path sums the whole array, marking only when the context has a suffix. The counted `sumUnmasked<kMark>` replaces `sumUnmaskedUntil`, and `kNoSymbol` goes away. `MaskedSums`, `sumUnmaskedBlocks` and `maskAll` move out of the anonymous namespace into the shared header so the helpers sit together.

The test should extend the existing `findState` test. For lengths on both sides of block edges (2, 7, 8, 9, 15, 16, 17, 41, 256), the new search must return every index. It must also return `n` for an absent symbol even when every frequency and successor byte carries that symbol's value. That case only works for `n < 256`, since an array of 256 states holds every byte.